The desktop client's timeline code still uses the old "thread" naming. It shows up in the `thread/` include directory and in the `Thread`-prefixed timeline views such as the message context menu. The product now calls these "conversations" and "rounds". The code and tests should use the current vocabulary so the names match what people actually talk about.

This test file pulls attachment helpers from `thread/core/` and exercises the message context menu through `ThreadMessageContextMenu::entries(targets)`. It collects each entry's title and compares the list against the expected titles. The rename is not local to this file. The attachment headers move to `rounds/core/`. The context menu becomes `ConversationMessageContextMenu` with the same `Entry` and `entries` interface. The delivery label, code block, table block and footer views get the `Conversation` prefix in the row views and in the other timeline test, and the delivery label also gets it in the prepared user message row. So this file only needs its includes and the two qualified names in the loop updated.

I keep behaviour identical, with no type alias or forwarding header left behind. Half-renamed names would keep the old vocabulary alive. The build system and any other includes of the old paths still need a check. The existing data-driven test already pins down the entry titles for both values of `targets`. If it passes unchanged, the rename altered nothing visible.